On Linux, the app's memory grows after a page sends a large message, such as a multi-megabyte body, and never comes back down. Each big payload leaves the process holding what it once needed. Resident memory should fall back once large messages are handled and freed, whichever thread frees them, so long sessions don't creep upward.

Today, creating the main window does nothing to tune glibc's allocator. Messages from the page can be megabytes long, and reading one makes copies and parsed values of it. glibc adjusts its mmap threshold dynamically. Once a large mmapped block is freed, it raises both the threshold for mapping a block of its own and the trim threshold. Later blocks of that size then land in the heap, and the top of the heap is not returned. So the process keeps a high-water mark set by whatever any page once sent. My fix is to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Setting them explicitly also turns off the dynamic adjustment. Large blocks then stay mmapped and are unmapped on free, in any arena, and heap tops above the bound get trimmed.

I'll use 128 KiB, glibc's starting value, rather than something bigger, so behaviour for small allocations is unchanged. The call must happen in create_main_window before the web view exists, so it runs before any page traffic. This tuning is glibc-specific, since it needs malloc.h. Other libcs probably need a check. A test could send a large payload repeatedly and assert that resident memory stays bounded rather than ratcheting.